Nothing tests what the server does when a client answers with a challenge token the server never issued. We want a test showing such a connection response is ignored, logged as a challenge-token decrypt failure, and leaves no client connected. That guards the handshake against regressions. The leftover unused-argument casts in check_client_index should also be tidied.

The existing timeout tests cover token reuse across addresses and expiry, but not a connection response whose challenge token is made up. I want the failure to come from the challenge-token step and not from the packet layer. So I read the connect token back with udplink_read_connect_token and encrypt the forged response with the real client_to_server_key and the loopback protocol id. That packet should get past packet decryption, leaving only the inner all-zero challenge token to fail. Capturing and corrupting a real challenge packet is the other route, but it depends on handshake timing and is harder to read.

The client first connects and I call step() once, so the server has a mapping for the client's address before the forged bytes arrive through send_from_client. Then I run udplink_server_update directly. The test should check the exact log text "server ignored connection response. failed to decrypt challenge token" and that the connected-client count stays at zero. Separately, the (void) casts in check_client_index look redundant next to the asserts. I still need to check that udplink_assert uses its argument in every build configuration before I remove them.